The test LangeFirmierungUndBemerkungNehmenIhrenPlatz is meant to stress the receipt layout with a very long remark, but the remark's last sentence is only "Danke!". It should close with a realistic, longer sentence, such as a full thank-you for the order, so the wrapping of long remarks is really exercised. The overlap check loop in the same test also reads awkwardly and should be made clearer, with the same behaviour.

The test builds a receipt with a long company name and a long remark, asserts that d.referenz has at least 230 characters, draws it with ZeichneBarbeleg, and then checks every pair of text boxes in t. Pairs that share the same top are skipped, since a row's label and value sit side by side. Every other pair must not intersect. The remark ends in "Danke!", which is short. Ending it with "Vielen Dank für Ihren Auftrag!" makes the text longer and adds another umlaut near the end. That should push the wrapped remark further and test that the later rows still do not overlap it. Making the text longer cannot break the size check, which only sets a minimum. I should still check that the longer remark doesn't exceed any limit that ZeichneBarbeleg or the data type probably has. I'd also rerun the code-below-and-link-below assertions with the new text.

The pair loop is currently a bare nested for with an if guarding the expectation. It's easy to misread which statement the guard covers. I'll put braces around the inner loop body and invert the test into an early continue when the tops are equal. The logic stays exactly the same, with the same comparison, the same intersects check and the same message that joins both contents with " / ". Nothing else in the test needs to change.